The quiescence search repeats the "generate moves, detect a king capture, score the illegal move" block that the full-width search also needs, inline in its own body. It also stands a checked side at a bare 16003. I want that logic in one place and the score tied to the king-capture score, so both cannot drift apart.

Today Quiesce calls p.Generate<Side>(). It then reads WhiteKingCapture or BlackKingCapture. If that flag is set, it clears it, increments PlyIllegalCount[ply - 1], sets NodeScore to KingCaptureScore minus ply for White (or its negation for Black) and leaves. The full-width node is being split into step helpers, and it needs the same refutation. So I'm moving this block into a member template, GenerateOrRefute<Side>(ply), that returns true when the node should leave. A shared helper with identical semantics is better than a second copy. Quiesce just calls it and keeps the count, depth and draw checks after it.

The in-check stand-pat uses 16003. KingCaptureScore is 16004, so I'm naming that value CheckedStandPat, defined as KingCaptureScore - 1. The value stays the same, and it will now follow KingCaptureScore if that ever changes.

The edge case is ordering. The flag has to be cleared before returning, and the increment still has to land on ply - 1. A test should confirm that search results and node counts match before and after on a few positions, including ones with illegal moves and checks in quiescence.